On a scaled screen (device pixel ratio 2, for example), pictures drawn through CxImage::Stretch look wrong. A picture whose pixel size exactly matches the pane's real screen pixels is not drawn one to one: fine one-pixel detail is greyed and doubled, as if it were shrunk to the pane's logical size and then enlarged again. Stretch should work in the screen's own pixels. A picture that matches them should come out pixel-exact, and a larger one should be shrunk straight to them. Without this, sharp pictures and thumbnails on high-DPI displays look soft.

Stretch already shrinks by averaging every source pixel, which is what the ShrinkingAveragesEveryPixel test checks. The trouble is probably the size it resamples to. It uses the destination rectangle as given, in the painter's logical units. On a device with ratio 2, a 400×200 picture stretched into a 200×100 rectangle is first averaged down to 200×100. Alternating black and white columns become grey, and then the painter scales that result back up by two. That gives exactly the "greyed and doubled" look.

I want Stretch to find the ratio of the painter's device and resample to the rectangle times that ratio. It should then hand the painter an image tagged with the same ratio, so it lands in the logical rectangle with no further scaling. I could instead pass the full-size picture to the painter and let its smooth transform do the work. But that throws away the averaging quality Stretch exists for. The thumbnail pipeline, which now builds pictures at the screen's pixels and sets their device pixel ratio, needs the shared drawing code to respect device pixels in the same way. Ratio 1 must behave exactly as today. Fractional ratios such as 1.5 need consistent rounding of the target size, and that still needs a look in the implementation.

The test should draw striped images onto a canvas with ratio 2. When the picture's pixels equal the canvas's, the result must equal the source exactly once the canvas ratio is reset to 1 for the comparison. When the picture is twice as big again, each screen pixel must average two stripes, so every pixel's grey level stays within 40 of 128.